Two payment windows, the easy-approval window and the card/cash window, each carry their own copy of two rules. One is the pause after a card read. The other is the check that refuses an instalment plan on totals under 50,000 won, with its warning message. Keeping the copies in step is error-prone. Both windows should follow one shared definition of each rule and behave exactly as they do now.

Today Tfrm_EasyAppr::readCard ends by calling processNonInput and then, if CardReadPause is set, calling it with kReadPauseMs. Tfrm_CardCash::readCard does the same. Their approve methods both compare the total against kInstalmentFloor. When the total is below it and cbb1 is not on index 0, they show the "할부개월 확인" message, focus cbb1 and bail out. The constants, the message text and the focus step are duplicated line for line. The one real difference is where the total comes from. EasyAppr parses wholePart(edt_tot->text()), while CardCash already has a total variable. So a shared check should take the total as a parameter rather than read a box itself.

I'll put two free functions next to processNonInput and CardReadPause in the shared approval unit, since CardReadPause already lives there. pauseAfterCardRead does the event processing and the 1000 ms pause. instalmentAllowed(qint64, QComboBox*) returns true when the total is at least 50,000 or index 0 is chosen. Otherwise it shows the message, sets the focus and returns false. The header needs a forward declaration of QComboBox and the source needs its include. Both local constant pairs go away. Tests should pin the boundary: 49,999 with a non-zero index is refused and focused, while exactly 50,000 and index 0 pass. They should also check that replacing CardReadPause still captures 1000 after a read.